When the display is waiting on another program, for example a slow clipboard owner, input that arrives on a watched descriptor is put aside by its owner, such as the prompt reader, and then never handled. Those kept prompt lines sit unrun until more input happens to come in. Input that arrived during such a wait should be handled as soon as the wait ends.

While WaitFor waits for another program, it also polls the descriptors in m_watched and calls their callbacks. The owners see that Waiting() is true and keep the input for later instead of acting on it. Once the wait ends, nothing calls them again. The descriptor has already been read, so poll will not report it, and the kept work stalls. The selections object is the one that knows which descriptors it served, so I record them in m_served at the moment WaitFor calls the callback. A TakeServed accessor then hands that set over and clears it through std::exchange. X11Display::WaitForInput can drain the set on each pass and call each owner again, returning TRUE when it does.

Calling an owner again means its callback can run with nothing to read. Session::ReadPrompt would then block in read, so it first needs a zero-timeout poll that treats an empty descriptor like "nothing new". A descriptor that stopped being watched in the meantime is skipped by the lookup. A test should have a prompt line arrive during a wait on a slow clipboard owner and check that the line runs without any further input.